On phone shells such as Phosh, the squeekboard on-screen keyboard does not come up when a text field in the game gets focus, so text cannot be typed. It should appear for text fields, go away otherwise and when the game quits, and stay silent where no keyboard service exists.

This class holds the game's platform services: background preferences, feedbackd haptics, the desktop idle inhibitor, the clock and random source. Nothing here asks squeekboard to show itself, so on a phone a focused field gets no keyboard. I'm adding an OnScreenKeyboard member beside the other D-Bus-backed services. It follows text focus and calls SetVisible on sm.puri.OSK0. Declaration order matters because members are destroyed in reverse order. The keyboard has to outlive the window, so a keyboard it opened is hidden as the game shuts down. That probably means it goes before whatever ends up owning the window, and I still need to check where that is.

The test should pin down the exact bus traffic. Focus moves to a field, then a second field, then a plain item, then back to the second field, and finally the object is destroyed. That should log shown, hidden, shown, hidden. Moving between two fields must not send a duplicate call. With no service registered there should be no calls and no warnings at all. The test now opens a real window, so its main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.